The inline linear-memory accessors in the i386 core header (the 8-, 16- and 32-bit reads and writes) currently carry their whole slow path inline. That covers the board callback calls, the null-callback all-ones defaults, and the byte-by-byte split of unaligned word and dword accesses. Every call site in the hot interpreter expands all of that, which bloats the generated code around the common case. The common case is an aligned access that hits the direct-memory window. Only that case should stay inline. Observable behaviour must not change: same callback order, same split order, same defaults when no board is installed.

Right now each of i386_read8, i386_write8, i386_read16, i386_write16, i386_read32 and i386_write32 is I386_HOT inline. Each does the direct-window check, and when that misses it calls the board callback inline or falls back to 0xFF, 0xFFFF or 0xFFFFFFFF for reads, and drops writes. The 16- and 32-bit versions also split misaligned addresses inline into two or four byte accesses through i386_read8/i386_write8. Those inner byte calls are themselves inline and carry their own callback branches. So one unaligned i386_read32 expands into four direct-hit checks plus four callback sites at every place it is used. The fast case is aligned and in the window, and it is a small fraction of that code.

The plan is to keep only the aligned direct hit inline. Everything else moves into out-of-line functions in the .cpp: i386_read8_bus, i386_write8_bus, i386_read16_bus, i386_write16_bus, i386_read32_bus and i386_write32_bus. The inline bodies become a single combined condition. For example, `!(a & 1) && i386_direct_hit(...)` either returns the direct load or stores and returns, and otherwise tail-calls the bus helper. I considered only outlining the callback calls and leaving the unaligned split inline. That would still leave the split and its nested inline byte accesses at every call site, which is the bulk of the bloat. Unaligned accesses are rare enough that a call there costs nothing meaningful.

Ordering has to match the old code exactly. Previously an aligned access that missed the window went straight to read_word/read_dword, or to write_word/write_dword. The bus helper therefore re-tests alignment itself and takes the word/dword callback when aligned. The helper does not re-run the direct-hit check for that aligned case. That is fine, because the inline caller only reaches the helper on an aligned address after the hit has already failed. For unaligned addresses the helper splits low byte first, calling i386_read8/i386_write8 at a, a+1, and so on. Each byte piece still gets its own direct-window check. That preserves the old behaviour where an unaligned access straddling the window edge is served partly from direct memory and partly from callbacks. Write splits keep shifting v by 8, 16 and 24 and rely on the byte path's & 0xFF masking, as before. For i386_write8 the mask moves into the helper, so the inline path passes v unmasked to i386_write8_bus, which applies & 0xFF before calling write_byte.

Edge cases to get right are these. Null callbacks keep their all-ones reads and their dropped writes. The default-value truncation uses the same casts. Address wraparound at a+1 or a+3 near 0xFFFFFFFF uses uint32_t arithmetic exactly as before. The skip_read and skip_write indices (0, 1 and 2 for 1-, 2- and 4-byte accesses) stay paired with the same widths.

The declarations go into the header just above the inline accessors, because the inline functions must see them. The bus helpers in turn call the inline i386_read8/i386_write8, so the .cpp needs the header included, and it likely already does. Other callers of these accessors need no change, since the signatures are unchanged. It would be worth a look for any code that duplicated the old inline slow path elsewhere, such as the fetch functions, but nothing requires touching them.

A test should pin down several things. Aligned accesses inside the window never reach the callbacks. Aligned accesses outside the window call the word/dword callback once with the right value. Unaligned 16- and 32-bit accesses produce byte callbacks in ascending address order with the correct bytes. An unaligned access straddling the window boundary mixes direct and callback bytes correctly. With no callbacks installed, reads return all ones and writes are ignored.